In the test where the wall hangs up mid-caption, the port name "com1" keeps pointing at the dead pseudo-terminal until the new wall is created. The system can reuse that terminal number for another test's terminal, and the program may open that stranger. The name should vanish at the moment of the hang-up, the way a gateway's link would.

Right now the test calls `wall.HangUp()` and records the hang-up time. It then checks the bytes the line received against the caption chunks, and only later creates `newWall`. `UnlinkPort("com1")` runs just before `LinkPort`. For that whole stretch "com1" still names the old slave path. Once the old pseudo-terminal is gone, its number can go to a terminal opened by another test. The program is probably retrying the port after the loss, so it could open that terminal and the test would go flaky. A real gateway removes its link when the line drops, so the test should do the same.

The fix is to unlink right after the hang-up and the timestamp, and drop the later call so the name is not removed twice. Re-linking to `newWall` stays where it is. The link tests that hang up `wallA` and `wallB` have the same gap, so they should remove the com1 entry from the ports directory right after their hang-ups too. The tests should still show that the loss is reported, that the port closes, and that the returning wall is reopened by itself.